Reading the ID3v2 record of a file is slower than it needs to be. Every read goes through TagLib's full parse of the tag, even though the record only needs a handful of frames: title, artists, album, year, comment, track, genre, and whether lyrics and a picture are present. Scanning many files makes that cost add up. I want the record read faster, with exactly the same results it gives today, including the damaged and unreadable states and the noTag, noLyrics and noPicture flags. The TagLib-based read stays available so that tests can check the fast path against it.

Today ReadID3v2Tag loads an ID3v2Document with the frame filter IsRecordFrame, so TagLib parses only the frames the record uses. It then pulls the texts out of the TagLib tag through helpers such as Text, Artist and Comment. It sets noLyrics from the USLT frames and any Lyrics3 block found by FindAppendedTags, noPicture from HasPicture, and noTag from the state. Filtering already trims TagLib's work, but every kept frame still becomes a TagLib object, and the normaliser still builds a plain copy of the tag first. For a reader that only wants a few strings and two booleans, that is wasted allocation and copying.

My plan is to read the frames myself. The header and raw tag bytes come through a new static ID3v2Document::ReadTag, split out of Parse, which keeps using it and takes the version from byte 3. The bytes then go to ID3v2Normaliser::Visit, which hands each frame that Normalise would keep to a visitor, already de-unsynchronised and decompressed, without assembling a plain tag. An ID3v2RecordReader, a FrameVisitor that knows the tag's version, collects the fields. I considered speeding up Normalise plus TagLib instead, but TagLib's frame objects are the cost itself. Reusing the normaliser's per-frame logic keeps the two paths agreeing on which frames exist and how their bytes are repaired. IsRecordFrame moves into the reader as a static so both paths share one filter.

I keep the old path as ReadID3v2TagByTagLib and route it through the same filter. Its flag setting moves into a shared SetFlags so the two paths cannot drift on noLyrics, noPicture or noTag. SetFlags returns the state it is given, so each function ends with one call.

The state mapping needs care. If ReadTag reports anything other than tag, I skip Visit and fill the record from an empty reader. A tag result from Visit is refined to damaged or unreadable. The header comment on Visit says what the visitor collected must not be used when the result is unreadable. So I fill fields only when the state is tag or damaged, and otherwise use a fresh reader, which matches TagLib showing an empty tag. The reader's version comes from bytes[3] only when a tag was read, defaulting to 3; I read it through std::as_const to avoid a detaching non-const access. Also, ID3v2.2 and ids ending in a zero byte must match by three characters, as the old IsRecordFrame did. The reader's text decoding has to mirror TagLib's, including strings that lack a byte-order mark, which TagLib reads as empty. The normaliser's source now has a pointer-based FindUnmarkedStrings, probably so the reader can follow the same rule.

Outside this file, ReadTag needs its declaration and comment in the document header. ReadID3v2TagByTagLib needs its declaration, with a note on why both readers exist. The normaliser gets Visit, FrameVisitor and a private PlainBody helper, and its byte-order-mark code is reworked to take raw pointers. The includes here change too: the algorithm, cstring and iterator uses leave with IsRecordFrame, and utility comes in for std::as_const.

Tests should hold both readers to identical records and states across a corpus: v2.2, v2.3 and v2.4 tags, whole-tag and per-frame unsynchronisation, compressed frames, extended headers, footers, multiple artist frames, comments with descriptions, strings missing their marks, damaged and truncated tags, files with no tag, and a Lyrics3 block with no USLT frame. Every field and every flag should match exactly.